Deferred placeholder rows in RegisterSprites check their slot bounds inline against RECTS_TYPES and RECTS_FRAMES. Every other sprite slot is bounded by its global's own extents. Placeholder slots should be bounded the same way, in one place, so a catalogue row can never write past g_rectDummies.

At present RegisterSprites treats a deferred row as special. When the target is RectDummies, it checks index and frame against RECTS_TYPES and RECTS_FRAMES by hand, then writes a new SurfaceDummy into g_rectDummies. Ordinary sprites go through SpriteSlot instead. Its header comment says it returns null "for a target whose slots their loader keeps", and its removed helper in the start-up sprites file bounded slots by the array's own extents. So the placeholder check is a second copy of the bounds, and it depends on those macros matching the array declaration.

I plan to declare PlaceholderSlot(type, frame) next to SpriteSlot. It returns the g_rectDummies slot, or null outside it, bounded by the array itself in the same way. RegisterSprites then asks for the slot only when the target is RectDummies and writes only if the slot is non-null. I still need to decide which file defines it, and to check that no other caller indexes g_rectDummies directly. The catalogue test now reports any slot outside its global's shape, and that check should cover the placeholder rows too. A test should pin down that PlaceholderSlot returns null for negative or out-of-range type and frame.